A store dict that has been dropped from the hiding watch can come back under watch. The interpreter calls dict watchers before it applies a change. A watcher that runs after ours may execute Python code that resolves a method of the store. That probe still finds the dict without the name and watches it again, right before the name is inserted. After that, cached resolutions treat the name as not hidden when it is. A dict that has been dropped once should stay dropped for the rest of its life, whatever other watchers do.

Today `on_store_dict_change` unwatches a store dict when a change touches a watched name. `maybe_watch` decides whether to watch a dict. It checks that the dict is exact and combined, that it holds at most kScanLimit (16) entries, and then scans it for the watched names. The weak point is timing. The watcher fires before the dict changes. Another watcher notified after ours can run arbitrary Python, and that code can trigger a method resolution on the same store. `maybe_watch` then sees a dict that still lacks the name, passes every check, and watches it again. The insertion follows, and our watcher is never told about that key because the notification for it has already gone out. The cache is now stale.

I need a mark on the dict that says "never watch again". One option is to keep a side set of dropped dict pointers. That costs lifetime bookkeeping, and an address can be reused after the dict dies. A cleaner option is a second dict watcher whose callback does nothing. Its bit in the dict's watch bits is the mark. The bit lives on the dict itself, costs nothing to read, and disappears with the dict. So on drop I also `PyDict_Watch(state.dropped, d)`, and `maybe_watch` bails out if `cpy::dict_watched(d, state.dropped)` is set. I still need to confirm that helper exists and reads the bits the same way `check_watch_bits` assumes. A failure to watch with `dropped` is cleared like the unwatch error. The no-op callback returns 0.

`start_hiding_watch` must allocate the second watcher too. If that fails, it clears the first one and returns true, which means every resolution probes, the same as when the first watcher is unavailable. Both error paths after allocation must clear `dropped` as well as `id`. The state struct needs a `dropped` member set alongside `watcher`. Teardown code elsewhere probably also needs to clear it. A test should register a later dict watcher that resolves a store method while a hidden name is being set, and check that the name then counts as present.